Loading a save made while the player stood a hair's breadth from a wall can put the player inside that wall. The player then sticks there and is lifted onto it frame by frame. The loaded player should come back beside the wall and be able to walk on along it. Saves from earlier builds should be mended the same way.

Right now `playerBoxCentre` and `playerFeetProbe` build their boxes only from the live `position`. The save keeps each coordinate of the feet truncated toward zero. A player who stood just off a wall, on the side away from zero, can load up to one save step nearer to it on each axis, and that can be inside the wall. To repair this after loading I need to test candidate places before I commit to one. That means the same two box centres for arbitrary feet, so I'm adding `playerBoxCentreAt` and `playerFeetProbeAt` and making the existing getters call them with `position`. The alternative would be temporarily assigning `position` and restoring it, but that is clumsy in a const check.

The play screen then checks the loaded place. If it isn't clear, it tries stepping one axis away from zero, then two, then all three, and keeps the first clear place. If none is clear, the loaded place stays. The save file format does not change. A test should save a player a hair from walls of both signs on both axes. After loading, the player should not be held by any object and should walk along the wall with the feet staying on the floor.